The cleared and total figures in the account register are fetched with separate balance queries after the rows have been loaded. They should be worked out from the same set of rows as the register itself. A filter must not change them, and reconciled rows must count as cleared.

Today reloadNow loads the rows with registerRows and then asks the TransactionRepository twice more for figures, through balance with BalanceMode::Cleared and with BalanceMode::Current. That means two extra trips to storage on every reload. It also means the figures come from a different code path than the rows on screen, so they can drift from the rows in what they count. I don't know whether the Cleared mode treats reconciled transactions as cleared, and that still needs a look. The register's own view is that a reconciled row is cleared.

I'll sum over the full row list before the filter's removeIf runs, so the figures stay those of the whole register, the same way the running balances do. I keep the amounts as qint64. A reconciled row counts as cleared even when its cleared flag is false. Other callers of balance should stay as they are. A test should set up cleared, reconciled-only and uncleared rows with an active filter that hides some of them, and check that the cleared and total figures cover all rows.